Each time a PDF document starts on the printer surface, the surface throws away its PDF writer and buffer and builds new ones. Instead, a surface should keep the writer it makes for its first document and reuse it for later ones, with each new document starting on an empty buffer.

Right now startPdf resets m_pdfWriter, makes a fresh QBuffer, opens it for writing, and then builds a new QPdfWriter on that buffer. It sets the resolution to PdfResolution and zero page margins, then points m_device at the new writer. So every document gets a new writer, and m_device gets a new pointer each time. I want one writer for the life of the surface. If m_pdfWriter already exists, I close m_pdfBuffer, clear its data with an empty QByteArray and reopen it WriteOnly, so the next document never carries bytes from the previous one. The writer's resolution and margins set at creation should still hold, and m_device keeps pointing at the same writer. applyPaper still runs on both paths, so the page size of each document is still applied.

The header comment on startPdf needs rewording to say it readies the surface's one writer. Clearing the buffer while the writer keeps a pointer to it relies on QPdfWriter writing again from the start of a reopened device, and that probably needs a look. A test should print two PDF documents through one surface and check that the second output is a valid PDF that contains only its own pages, with no leftover bytes from the first.